The scores list can be sorted by clicking a column header, but not from the keyboard. A keyboard user should be able to Tab from the list to its header, move to a column with the arrow keys, and press Space to sort by that column.

The existing test sorts columns by clicking the header and checks SortColumn() and the shown order. For example, after sorting by percentage the first cell of column 4 is "90 %". The header of the list probably cannot take focus today, or it ignores key presses, so Tab from the list skips it and Space does nothing. I want the header to be reachable with Tab right after the list. Left and Right should move a current section, and Space should trigger the same sort a click does. The key handling should go through the existing click-to-sort path rather than a separate sorting routine, so the descending-first rule and the stored SortColumn stay consistent.

I still need to check how the header tracks its current section and whether it starts at column 0. The test assumes that it does, because it presses Right ScoresForm::ScoreColumn times. The test should pin down three things. Tab from the list must land focus on list->header(). Space must set SortColumn() to ScoreColumn. Column 3 must then read "9 / 10", "5 / 6", "5 / 5", "20 / 30", which shows that the first sort on a column is descending. It should also confirm that showing the section again still restores the file order.